When a delivery note from another program carries a control character (such as a tab) inside a lot or serial entry, the reception takes it in as-is. Those characters cannot be seen on a printout or typed again, so the stored entries would be unfindable. The note's lists should be taken in without control characters.

Today ListasDelRemito passes the note's Lotes and SeriesRemito through untouched for a serial article. Otherwise it runs Lotes through ClsCmnCptes::LotesSinSeries and keeps the serial list only for a size article. Nothing strips control characters, so a tab in "A\t1" or "L\t1~TV-91" reaches what the reception posts. That matters most for entries the operator is never asked to retype: the lot of an article that asks none, and the lot beside a serial-only article's serial. For those, the dialog's refusal never comes into play.

I clean both inputs once with ClsCmnCptes::QuitaControles, at the start of the function. That way every branch, LotesSinSeries included, works on clean text. Cleaning only the serial branch would miss the lots-only case. I also update the declaration's comment. Tests should pin that "|A\t1|" posts as lot A1 and that "|L\t1~TV-91|L\t1~TV-92|" posts serials TV-91 and TV-92 under lot L1.